When a ping finishes, the code that reacts to it still reaches back into the ping worker thread. The down-host watch, the metrics, the history record and the log lines all read host, round-trip time, reply address and reply size off that worker, and they are handed the sent-echo record as a separate argument. That ties the monitor's bookkeeping to the thread class and to raw ICMP status codes. I want a finished echo to be described once, completely, so the consumers depend only on that description. It should also no longer live under the window code.

Right now `EchoOutcome` holds a reference to the `TPingThread` that produced it, plus `kind`, `errorText` and `now`. In `watchEcho` I take `outcome.worker` and read `HostText`, `RoundTripTime` and `ReplyAddress` from it. I also pass a `SentEcho` alongside so `HostDownWatch::answered` and `lost` get the echo. `HistoryEcho::of`, `EchoMetrics::ended`, `recordHistory`, `PingThreadDone` and `sampleProcedure` follow the same pattern. `HistoryEcho` goes further and works out timeout versus failure itself, from `ReplyCount`, `ErrorNumber`, `ReplyStatus` and `IpStatus::RequestTimedOut`. That is ping-layer knowledge sitting in history code. The permission check in `PingThreadDone` reads `ConstructionError` directly.

The plan is to build the outcome once, in `EchoOutcome::of(worker, echo, now)`, and copy everything out of the worker there. That means host, round-trip ms, reply address, reply data size, whether the request timed out, and the sent echo itself. The worker reference then drops out of the struct. I'm moving the header to `monitor/echo` since it no longer belongs to the window. The alternative is to keep the worker reference and add accessors, but that keeps `PingThrd.h` pulled in everywhere and keeps the parallel `SentEcho` argument. Copying values also means nothing can go stale if the worker is reused.

With that in place, `watchEcho` loses its `SentEcho` parameter and uses `outcome.host` and `outcome.sent`. The include of `ping/PingThrd.h` goes away here. Every caller and declaration in the header changes to match, along with `m_metrics->ended` and `recordHistory`. The permission error test becomes `kind == NotSent` with `errorText`. I still need to confirm that `of` maps a construction error to `NotSent` and puts that error into `errorText`. Tests should pin down that `of` fills host, roundTripMs, replyAddress and sent correctly for each kind. They should also check that `timedOut` gives `Outcome::Timeout` both when no reply arrived and when a reply carried the timed-out status.